The table dump always fetches rows as text. Single-precision float columns only round-trip because each one is selected as a double expression (col * 1e0). That costs a rewritten select for every table that has a float column, even a table with nothing hidden. I want the dump to fetch rows in binary form where the server allows it, so values arrive exact and floats need no rewrite. It should fall back to the current text path when binary fetching is unavailable. Separately, when charsets is set, binary and string values should be written as x'…' hex literals rather than 0x….

Today `rowSource` builds one select per table. It collects each kept column's name and, for columns whose type starts with "float", a `(col * 1e0)` expression so the text protocol returns the exact double rather than a shortened single. If nothing is partial (no generated or invisible column left out) and no float is present, it uses `select *`. Otherwise it selects the expressions. `DumpRecords` opens the reader with that select, and its `single` lambda marks float columns so they are formatted from the double.

The float workaround is only needed because of the text protocol. If the reader can fetch through the binary protocol, the float comes back as a real value and no expression is needed. So `RowSource` gets a second query, `binarySelect`. It is `select *` when nothing is partial, and otherwise a plain list of the quoted column names, never the `* 1e0` forms. I keep a separate `names` list beside `expressions` so the two queries select the same columns in the same order. Both queries share the `from` suffix. In `DumpRecords` I try `OpenBinary(source.binarySelect)` first and fall back to `Open(source.select)` when it reports failure. The fallback keeps servers or setups without binary support working exactly as now. When binary succeeds, `single` must return false for every column. Otherwise a true single-precision value would be run through the double path meant for the `* 1e0` results. That is why the lambda checks `!binary` before the `singles` lookup, which is still bounds-checked against the vector's size.

In `FieldValueText` the hex literal gains an explicit form argument. When `charsets` is true it writes the quoted x'…' form, and otherwise it keeps the 0x form with uppercase digits as before. The `_utf8mb4 ` introducer still comes first when `textCharset` holds. This needs `appendHexLiteral` to accept a digit case and a form. Its existing default must stay 0x and uppercase, because other callers and the existing test rely on that.

Edge cases: a table with only generated or invisible columns skipped still needs a non-empty name list. That case is unchanged from the text path, but it is worth a look. A binary open that fails must leave the reader usable for the text open; I still need to confirm that in `TMySQLRowReader`. Tests should pin the quoted hex form over every byte value, appended to existing content. They should also check that a float column round-trips exactly both through the binary path and through the text fallback.